WriteBodyLinks builds each body or face link line by chaining string concatenations, which creates several temporary strings per line and reads poorly. The lines should be assembled more economically and readably, with the written output staying byte-for-byte identical so existing link files stay compatible.

For each named entity, WriteBodyLinks writes one line. If the entity is itself a body, the line is "B" and the body index. If its owner is a body and the face lookup finds it, the line is "F", the body index and the face index. Otherwise the entity is skipped. The name and a newline are appended, and the line goes out through fputs. Each step currently uses operator+ chains, and the name step also copies the name into its own std::string first. Every link therefore makes several short-lived allocations. This is the kind of pattern static-analysis checks probably flag as inefficient string concatenation.

I will keep one `line` and grow it with +=, using char literals for the single spaces and newline and appending GetpStr() directly. Using a stream or snprintf would also work, but it would change more than this needs. The separators, their order and the skip logic with `continue` stay as they are. A null GetpStr() was a problem before and remains one. A test should write bodies and faces with known names and compare the exact "B …" and "F …" lines, including spaces and the trailing newline.